Inside a journaled document scope, a shared open of a table can put changed or appended records into the file before the scope's undo journal is on the disk. Other opens may flush the file at any time, and the open may write held-back appends on its own. A crash in that window leaves changes in the file that the journal cannot undo. No change should reach the table file before its undo is durable. Until the scope's journal is written, the open must still read its own pending changes, and appended slots must stay reserved.

Today a shared DbfFile holds back appends in appendImage_, with appendPending_ counting them, and writeHeldBack simply calls writeAppended. Overwrites probably go straight to the file. Whoever flushes or closes therefore pushes records and the count to disk whenever that happens, with no regard for the journal. The file-layer write barrier that comes with this change can refuse writes while armed. A refusal, though, shows up as a failed write, and writeHeldBack treats a failed write as lost records. So the barrier alone would turn an ordering rule into data loss. The table itself has to keep its changes back until the journal is synced.

I plan to add a keepingBack_ state and a keptBack_ map from record number to the whole record image, for overwrites during the scope. Appends keep using the existing append image, and writeHeldBack returns true without writing while keepingBack_ is set. A private keepBack helper captures an overwrite, writeInPlace does the real write and tells shared readers, and the public writeKeptBack and dropKeptBack either flush everything once the journal is durable or forget it on rollback. Keeping whole records, not byte ranges, makes it simple for reads to come from memory. Partial updates made at an offset then merge into one image per record.

The edge cases are these. Reads by this open must serve kept-back records before the file. Appends kept back must keep the slots after the file's last record locked, so other opens cannot take those numbers. The lock release in releaseScopeHolds must not drop them early, and scopeHeldRecords exposes which locks the scope holds so the journal side can coordinate. writeKeptBack reports false if any write fails, and that data is then gone, just like writeHeldBack. reload after an external write should probably leave kept-back state alone, and that needs a look.

Tests should check that nothing in the file changes until writeKeptBack, even when another open flushes or this open calls writeHeldBack. They should check that this open reads its kept-back values, that dropKeptBack leaves the file untouched, and that another open cannot append into a reserved slot.